In a right-to-left layout, every icon comes out mirrored. That is wrong for symbols such as a tick, magnifier, cart or plane, which should keep their usual look and only move to their mirrored place. Only icons that show a direction should turn round. Tests should check this.

The mirror sample in this file builds controls without text and checks that a right-to-left render is the left-to-right one mirrored at device-pixel level. The stat card sample uses ikBank. DrawIcon is about to stop mirroring icons that have no direction: it will flip them back about their own square, so only their place mirrors. At that point a bank icon in the stat card would no longer match a straight mirror of the left-to-right render, and the sample would fail for a reason that has nothing to do with the card.

I could teach the comparison to mask the icon cell, as the picker test does. It is simpler to give the card ikTrend, which is one of the directional icons and so still turns with the rest. The button sample's icon probably needs the same check. I also want a comment explaining why these samples use directional icons, and that tst_icons covers the symbol case, where a symbol stays unmirrored in its mirrored place.